The DXF reader tests never cover AC1021 (R2007), the first version that stores texts as UTF-8. The ezdxf round trip runs only R12, R2000 and R2018, and the hand-made encoding cases jump from AC1015 straight to AC1032. If the reader put the UTF-8 cut one version too late, every test would still pass, and Chinese text in R2007 files would be misread as GBK. I want the R2007 boundary covered in both kinds of test. I also want each ezdxf case to confirm that the file really declares the version it is meant to exercise.

The ezdxf cases carry only a version name. That name goes into the script and the test name, and the test then checks entities and texts after ReadDxf. ReadsTheTextEncodingsOfEveryVersion covers GBK under AC1015, with and without $DWGCODEPAGE. It covers UTF-8 under AC1032 despite an ANSI_1252 code page, and AC1009 with \U+ escapes and Latin-1 bytes. The rule in the comment is "UTF-8 from AC1021 on", but no case sits on AC1021 itself. The reader probably compares the version string against a threshold. A wrong comparison there, such as strictly greater instead of greater-or-equal, or a threshold of AC1024, would go unnoticed, because AC1015 and AC1032 fall on the same side either way.

I'll add a hand-made case: AC1021 with $DWGCODEPAGE ANSI_936 and the UTF-8 text "直线", which must come back unchanged. Pairing it with a GBK code page is deliberate. Read through GBK, the UTF-8 bytes would give garbage or replacement characters, so the test fails clearly if the version is ignored. Using "直线" rather than "中线" keeps it easy to tell apart from the neighbouring cases.

For ezdxf I'll add R2007. Asking ezdxf for a version doesn't prove which $ACADVER it writes, so each case gets the expected AC code: AC1009, AC1015, AC1021 and AC1032. The test then looks in the raw bytes for "$ACADVER", group code "  1" and that value. ezdxf pads group codes to three characters, so the search string has to match that form exactly. Without this check the R2007 case might quietly test some other version and prove nothing about the boundary. Test names still come from the version field, so R2007 shows up as its own test.

If the reader already treats AC1021 as UTF-8, this is purely a test change. If either new case fails, I'll look at the reader's version check next and fix it there rather than bending the expectations.